Several test and benchmark sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments and wrapped expressions are misaligned. Bring these files back into line so the formatter check passes and later changes diff cleanly. Behaviour must not change.

In this player test, the include of "state/game_system.h" sits ahead of "input/input_state.h". That breaks the alphabetical order the formatter expects within the project-header group. Further down, in FollowersWalkTheTrailAtTheirSpacing, the trailing comments on the followers[2] and followers[3] expectations start two columns earlier than the comment on the stepHistory size line. The formatter wants consecutive trailing comments aligned to a single column. Neither is a functional problem. Both just make the formatter flag the file.

I'll fix these by running the project's formatter rather than hand-editing, so the result matches what the check produces. The same pass reorders includes and realigns comments and wrapped calls in the other test and benchmark sources. That includes moving a file's own header, such as "sound/midi_library.h", to the top. The include reorder should probably still compile, but it's worth confirming no header depends on include order. Nothing asserted changes, so no new test is needed. The existing suite passing and the format check coming back clean are enough.